A tournament name typed into the header box can be one that no file of the tournament could carry. The name can contain forbidden or control characters, be too long, or be "." or "..". Commands that take the name from that box should refuse such a name with a clear warning that says what is wrong and leave the user in the box to fix it. The special-event panels have related rough edges: retyping into a box appends to the old text, and the events that rewrite the round-results file can be started while the result entry window is open.

Today a command such as "Mannschaften eingeben und ändern" calls ReadHeaderFields and CheckTournamentName, but nothing checks the name against what a file name can hold first. I am declaring a CheckNameInBox member that every command reading the name from the header box calls first. It lets an empty name through, because each command has its own message for that case. For a name that IsUsableTournamentName rejects, it picks a message from CharactersNotAllowedInName: one for "." or "..", one for a name that is too long, and one that lists the offending characters and names control characters because they cannot be seen. After the warning it returns false with the focus in the box. I keep this as one shared check so the commands cannot drift apart in the wording of their messages.

In the special-event panels, RefuseSpecialEvent changes from WWindow* to WTextBox* parameters so that it can focus the box and select its text, and typing then replaces the old value. RefuseWhileResultEntryOpen warns under the panel's caption. Tests should pin down the exact messages, the refusal while result entry is open, and a new tournament that starts on what an earlier one left in the model.